The shared-network test, along with some neighbouring tests, takes longer than it needs to. It builds a 2000-node generated crowd network and runs 200 iterations twice, once shared and once alone. The suite should run faster while still checking the same thing: readers interleave with a running iteration, see a consistent network and change nothing.

Right now the crowd() script is generated with NetworkFamily::Crowd at 2000 nodes and seed 5. The test iterates a private Network 200 times. It then runs shared.iterate(200, 1, ...) on a thread while a reader loops on shared.turn(). On each turn the reader checks that the iteration count never goes backwards, that nodeCount() matches, and that links stay symmetric. Cost grows with nodes times iterations, and this runs twice. None of it needs a network this large to exercise the turn-taking. I am cutting to 600 nodes and 100 iterations. That still leaves many turn boundaries for the tight-loop reader to land between, and enough work per iteration for real interleaving.

Every literal that depends on those numbers has to move together. The reader loop's bound, the expected return value of iterate, the alone loop count and the nodeCount expectation must all agree, or the loop hangs or the assertions fail. The seed stays 5. The later comparison of the shared network against alone probably needs no change, because both run the same count. In the node-table test I am trimming the cases in the same spirit. I keep one large case, now 70000 nodes, but only for Lattice. The comment there claims 70000 is filled on two threads, so that threshold still needs checking.